Every long call on a connection currently gets a worker thread that exists only inside that one call. I want one worker per connection that runs the connection's long calls in turn and goes away when the connection closes, is replaced or is destroyed, so the connection is never used after it is gone.

Today Attachment holds only the raw att_ pointer. The move constructor and move assignment exchange it, and detach, dropDatabase and forceClose null it out once the server call is done. Nothing else is bound to the connection's life, so the worker in chamada_longa.h cannot outlive a single ChamadaLonga. To keep one worker per connection, the attachment needs to hold it. I'll use an opaque Companheiro base with a virtual destructor, held by shared_ptr, so this file does not have to know the worker type. I choose a shared_ptr over sole ownership because the worker should end only when its last holder lets go. A call running on the worker may itself close the connection, and the worker must finish that call first.

Every path that ends the connection has to drop the companion. Moves carry it over, and move assignment releases the target's own companion through forceClose before taking the other's. detach and dropDatabase reset it after a successful close. forceClose resets it first, even when att_ is already null, and the destructor calls forceClose. The chamada_longa side still needs a look so it creates the worker on the first long call and stores it through companheiro(). Tests should cover these: the worker ends after detach, dropDatabase, move assignment and destruction. A moved attachment keeps the same worker. Closing from inside a long call does not tear down the thread that is running that call.